When one disk is taken out and another is plugged in at the same device node, the program keeps reporting the first disk's UUID and label. It remembers what it learned about each device node and number for the life of the process and never looks again. So files stored afterwards can be filed under the wrong volume, and the drives page shows stale identities. Each look at the mounts should reflect the disk actually present. It should still stay cheap when nothing has changed, because many files are often stored one after another.

Today namesOf builds a key from the device path and device number and looks it up in g_known under g_lock. On a miss it reads the /dev/disk/by-uuid and by-label links. If there is no UUID link, it opens a fresh blkid cache, asks for UUID and, when there is no label link, LABEL, puts the cache back, and stores the result in g_known. Only Mounts::forget clears that hash. The device node and number are not a disk's identity, though. A USB stick pulled and replaced by another often comes back as the same /dev/sdX1 with the same major and minor, so the hash keeps serving the old disk's names. That is the bug: the cache is keyed on something that does not identify the medium.

Clearing g_known more often would only narrow the window. Adding the mount time or the filesystem size to the key is not right either, because neither reliably tells two disks apart. The better split is to stop remembering our own answers and let libblkid decide. Its cache revalidates a device when it has changed and answers cheaply while it has not. So I keep one blkid_cache for the process, created lazily on first need. The by-uuid and by-label links are read fresh each time, which costs only a readlink or two. Opening and putting back a cache on every call, as the code does now, would throw away exactly the state that makes repeated lookups cheap.

libblkid's cache is not something I want touched from two threads at once, so g_lock now guards only the blkid part: lazy creation plus the two tag queries. linkTo runs without the lock. Mounts::forget takes the same lock, puts the cache back if one exists, nulls it and resets g_recentAt. The next look then starts from a new cache, and the comment on forget in the header should say that it forgets what was read of the devices and the last mounts. While I am here, I move the devno-to-devname fallback into namesOf so that Mounts::current simply passes m->source and m->device. For that, hasDevice has to be defined before namesOf. An empty name from blkid_devno_to_devname still yields empty DeviceNames, and a null name is freed safely.

Edge cases follow. As root in a container with no /dev/disk, the blkid path is the only source of names and now uses the shared cache. If blkid_get_cache fails, g_cache stays null and the next call tries again. The by-label link is preferred over blkid's LABEL, as before. The drives page is probably also gaining a column for how each volume is recognized, since the identity now matters more visibly. That lives outside this file.

A test should pin down several things. First, that two successive calls to Mounts::current for the same device node and number can return different UUIDs once the underlying disk changes. Second, that a source not under /dev/ with a nonzero major still resolves through the device number. Third, that an unresolvable devno gives empty names. Fourth, that forget followed by current works and does not touch a released cache.